Building a data set is slower than it should be. Every record gets a section name when the set is built: the base name, an underscore, and the record id as eight zero-padded uppercase hex digits. Formatting that suffix with a formatted print for every record adds noticeable cost. Names must stay exactly as they are today, because they identify sections. The acknowledge reply in MoveBlock should also be written in the same way as other block code, with the same bytes and length.

Right now MakeName calls snprintf with "_%08X" on m_nId, cast to unsigned, into a small buffer, then assigns the base and appends that buffer. It runs once per record, so the cost of the formatted print grows with the size of the set. I will build the nine characters myself: an underscore, then eight nibbles taken from m_nId, highest nibble first, looked up in an uppercase hex table. I also reserve the string's full length before assigning, so the string allocates once. For values that fit in 32 bits the output matches %08X: zero-padded, uppercase, exactly eight digits. Masking each shifted nibble with 0x0F gives the same digits for a negative two's-complement id as the old unsigned cast, though I should check m_nId's type. I append the suffix by its explicit length, since it is not null-terminated.

In MoveBlock, the Acknowledge path writes a 0x00 block id, then bit 0 of arg, and returns 2. I will write it through the block cursor helper so it matches the other block writers, and return the cursor position. The result should still be the same two bytes. Tests should check names for ids 0, 0xDEADBEEF and 0xFFFFFFFF against the old format, and check that the acknowledge writes 00 then arg&1 and returns 2.